When an ESP ring resume fails, only the owner and the frame's target get "Data lost!". Other connections that held a slot of the ring, including one that just came back from reopening and has had no frame yet, are never told. Their resume time-outs keep waiting, and those users miss the loss notice. Every affected connection should get the notice once.

Today EspResumeFailed calls SetReconnectFailed(false, bufferCleared) on FOwner, and again on target if it differs. Every other device in FDevices slots 1 to 4 is left alone, and so is a freshly reopened one in FNewDevices. Those connections were part of the ring too, so they lose data silently and their resume time-out keeps waiting for something that will never come. The header comment in the class declaration describes the old owner-and-target behaviour, so it needs rewording to say every connection that had a slot.

I'll keep a small list of devices already told, seeded with FOwner, and skip null or repeated pointers so each connection hears it exactly once. For FNewDevices I only tell entries whose GetCFUserID() is not 255, which I read as meaning they have a slot. The bufferCleared flag should now go only to the target, not to everyone. Tests should check that each slotted connection gets exactly one notice, that a device sitting in both FDevices and as the target is not told twice, that unslotted new devices are left out, and that only the target sees bufferCleared.